On Windows, the match results show boxes where the trophy and skull should be. The symbol font is looked up only at a Debian path, so Windows never finds one. The pictographs should draw on Windows too, using the system's symbol font or one shipped in the Windows zip.

Right now the results code hardcodes kSymbolFontPath, Debian's fonts-symbola file, and loadSymbolFont tries only that path. On Windows the open fails, and the game's CJK font has no glyphs for U+1F3C6 and U+1F480, so they come out as boxes. The header already owns font places for the CJK fallback. fallbackFonts builds the Windows list from WINDIR, or SystemRoot if WINDIR is empty, adds Fonts\msyh.ttc only when that folder is absolute, then the shipped file beside the executable. I want the same rule for symbols: seguisym.ttf first, then a shipped Symbola_hint.ttf. So I'll factor that Windows logic into a shared helper instead of copying it. I'll also declare a symbolFonts pair beside fallbackFonts and add a constant for the shipped file name.

loadSymbolFont then walks the list and takes the first font that opens. The zip packaging probably needs the Symbola file added, and that still needs checking. A test should pin the Windows order: system font, then the one beside the executable.